When a user's local application data folder has characters outside the ANSI code page, the status line cannot tell where file virtualization really put an uploaded file. It should find the file under the virtual store for any profile name and still say where it is.

Today the link dialog builds the store folder with SHGetFolderPathA and works on it as an ANSI string. A profile path with characters the code page lacks comes back lossy, so the file built from it is never found and the status line wrongly implies the upload sits where its path says. The fix keeps the store folder wide, from SHGetFolderPathW. The handheld's path goes through ToDesktopPath with an AnsiCharset, the way the file system already converts names. The file is checked with GetFileAttributesW, and the result becomes ANSI only for showing, where missing characters become '?'.

That work belongs beside ToDesktopPath and DesktopPath in the Windows file system, not in the dialog. So VirtualStoreFolder moves there and returns a wide string. StoredUploadText gives way to VirtualStorePlace, which takes a plain path, so its callers probably must now pick out upload activities themselves. That still needs a look. shlobj.h moves along with it.

Edge cases: no store, or on XP, gives empty. A path ToDesktopPath rejects gives empty, and so does a file missing from the store. The store mirrors folders without the drive letter, so the first two characters of the desktop path ("C:") are dropped. Tests should pin down the empty results and a found file under a store folder whose name is non-ANSI.